When a request fails, the SVG plot labels the failure only with the series name and a bare result code, such as "failed (-3)". The caption figures, the text summary and the terminal legend likewise give only "(-3)". Nobody reading a plot can tell what -3 means without padlink's source at hand. Every failure note should give padlink's own words for the result, then the code, for example ": Echoeback timeout (-3)". Codes padlink does not describe should still show the code alone. The longer labels must still not overlap on the plot, or the plot becomes unreadable when failures fall close together.

Today `Event` writes the label as the escaped series name, " failed (", and the number. `Figures` builds its caption text the same way inline, with ", failed at … s (code)". The text summary and the terminal legend each repeat that pattern. So the first step is to make one shared helper that turns a result into padlink's meaning plus the code, using padlink's failure messages without their trailing full stop, and one note built on it ("failed at 29.995 s: … (-3)"). `Figures`, the summary and the legend then all call the note, so the wording cannot drift apart again. The plot label reuses the same reason after "name failed", and I build it in one place so the drawing and the layout measure the same string.

The harder part is placement. `Events` keeps a list of the x of every label so far. It counts how many lie within 160 px of the new one and drops the label that many 16 px steps below `l.top + 16`. That rule uses one fixed distance whatever the length of the labels. It ignores that a label right of the middle is drawn with text-anchor end, before its line, while others run after it. Two labels 100 px apart on opposite sides of the line may not touch at all, yet two 200 px apart with long text may collide. Counting neighbours also pushes a label down past rows that are free. Widening the 160 constant would only move the problem.

Instead I give each label an estimated span along the time axis. The estimate is 9 px per character plus 6 px, starting from the 9 px offset on whichever side it is drawn. The side must follow the same rule `Event` uses to pick its anchor, x past the middle of `l.left`..`l.right`, and I need to keep those two in step. Each label then goes on the first row where its span meets no span already there, adding a row when none fits. I measure the unescaped text. Escaping only lengthens the markup, not what is drawn. The 9 px average is generous for the 13 px font, so spans err wide. The x is clamped to the plot edges before the span is taken, so labels at the edges still get a span.

A test should cover three cases. Failures far apart share the top row. Two overlapping labels go to the second row. A later label that fits back on the first row lands there and not further down. Separately, the label and the note text should read ": meaning (code)" for a known result and " (code)" alone for an unknown one.